Tests that let audio play until the output file reaches a size give up after about ten seconds, whatever the target. Long stretches of audio therefore fail even when playback is healthy. The wait should grow with how much audio is still to come.

PlayUntil polls FileSize every 10ms for at most 1000 rounds, so it stops after roughly ten seconds plus sleep overshoot. The audio writes in its own time, at kBytesPerSecond (48000 * 8 * 4). A call asking for more than about ten seconds of audio beyond the current size cannot succeed. A shorter request on a slow machine has little margin. The budget is tied to the loop count rather than to the work left.

I'll use a steady_clock deadline instead: a 10s base plus 3s for every second of audio still missing. The missing amount is bytes minus FileSize(p), clamped with std::min so it never underflows when the file is already past the target. The division truncates, which only trims a fraction of a second from a generous budget. kBytesPerSecond has to be declared before PlayUntil now. The 10ms poll and the final ASSERT_GE stay as they are, so a real stall still fails, just later.